Saving a picture over an existing file gives no warning today. The dialog even returns a name that already exists without any question. Worse, a save of "tree" really writes tree.bmp, so any warning must be about the file that will actually be written, not the name typed. Answering No should leave the user back in the dialog with nothing changed.

Separately, the preview panel cannot show very large pictures (for example 10000 × 9000) because Qt refuses to decode them whole. It should still show the size and a correct scaled-down image, and so should the preview window.

Today SavePictureDialog is a QObject that owns a QFileDialog through a QPointer. It sets DontUseNativeDialog and DontConfirmOverwrite and watches the dialog with an event filter. execute(parent) runs it over a given owner, and the test dialogReplacesExistingFileWithoutQuestion pins down that an existing tree.bmp is confirmed with no message box at all. That is the behaviour I now want to reverse. A save could silently destroy a file, and the main window test even notes "replaced without a question".

I can't simply drop DontConfirmOverwrite and let Qt ask. Qt checks the name in the line edit, but the save applies the file-name rule: the name stays unchanged when its fourth character from the end is a full stop, otherwise ".bmp" is appended. Typing "tree" writes tree.bmp, which Qt would not ask about. Typing "plain" when a file called plain exists would trigger a question about a file the save never touches, because the save writes plain.bmp. So I'll keep DontConfirmOverwrite and ask the question myself, about the written name. The cleanest place is accept(). To override it, SavePictureDialog should become a QFileDialog subclass instead of a wrapper. The event filter turns into showEvent, and the parent is given at construction, so execute() no longer takes one. The static helpers placementFor and patternsOf can become file-local. The name filters move to a shared PictureFormats so the tests and other code can read them without going through the dialog. I'll add writtenFileName(), which applies BmpFile's rule to fileName(), so callers and tests can see which file the question was about.

Edge cases to cover: No must keep the dialog open with the typed text unchanged and must not touch the file. Yes then closes the dialog with the confirmed name. A name with no written counterpart on disk must not produce a question, even when a file with the literal typed name exists. The question text should start with the written file name followed by "already exists.", in the standard wording.

The tests follow from this. Every construction over an owner becomes SavePictureDialog(&owner) with execute() taking no argument. The combo is found on the dialog itself, and nameFilters comes from PictureFormats. filterIndex() goes away; the reopening checks on selectedNameFilter already cover the remembered entry. PicturePreviewPanel's hasPicture() assertion goes too, since the enabled button already tells the same thing. The replace test answers No once, checks that the dialog is still visible and the bytes are unchanged, then answers Yes, and finally checks the "plain" case asks nothing. In the main window tests, saving over flake.bmp and kept.bmp now needs a Yes answer first.

For the preview, the panel decodes the whole file. 10000 × 9000 pixels exceed what Qt agrees to decode, so the panel shows nothing. The panel should ask the reader for a scaled size up front, so only a thumbnail is decoded. The preview window should read its own thumbnail at its own size rather than enlarging the panel's.

The test for this writes a BMP with BmpFile's headers: a white band of 450 rows first (rows run bottom-up), and the rest left as a sparse hole via resize, which reads as black and costs nothing on disk. It should check the caption " (10000x9000)", an aspect ratio within 0.05 of the original, white at the bottom middle, and black at the centre and the top. In the window, the picture must be no wider than the window and wider than the panel's thumbnail.